The qxvis tool has no proper `--help` or `--version`. Someone who runs it to find out what it does or which build it is gets nothing useful back. The tool should print a usage summary that describes each of its options and their defaults, or print its version, and then exit. It should behave the same way as the project's other command-line tools.

Today qxvis's main goes straight into its argument loop over argv. It fills GeneratorOptions and the scene and output names, and nothing handles a request for help or a version. The sibling tools (qxinfo, qxpack, qxconvert, qxshow, qxcheck, qxsample, velmora-capture) are getting the same treatment through a shared velmora::tools::AnswerStandardOptions from common/standard_options.h. qxvis should call that too rather than grow its own check. I'll add a kHelp text to the anonymous namespace that lists -o, --size, --margin and --steps with their defaults (640x480, 1 and 2). Then I'll make the call first thing in main, returning its answer when it has one.

The last argument is true for the tools that take options and false for the single-argument ones. qxvis takes options, so it passes true. I'm inferring what that flag does from the pattern across tools, so I should confirm it in standard_options.h. A test should check that `--help` prints the text and exits 0, that `--version` prints the version, and that a normal run still parses -o and the rest unchanged.